The integration suite checks the same behaviour in more than one place. The test of a repeat after a lost answer includes a blob-delete case, but a blob delete under a lost answer is already the fault matrix's "rm" case. Each duplicate makes the suite slower and noisier, and one behaviour change breaks two tests. I want each behaviour covered in one place, with a note in the test's comment saying where the blob-delete case is covered, so that nobody adds it back.

At present `repeat_after_a_lost_answer_finds_the_work_done` uploads a "lost-delete" blob during setup. It has a "delete blob" case that matches DELETE on `path_regex("lost-delete")` and calls `delete_blob`. After `clear_rules` it expects `get_blob_properties` on that blob to return "404". The fault matrix's "rm" case probably drives the same delete through a lost answer. I still need to check that it covers the same outcome, and ideally both repeat paths this test names: the executor's retry on a fresh connection and libcurl's own resend on a reused connection. If it doesn't, deleting the case here would lose coverage instead of removing a duplicate.

The fix is to remove all three parts together: the upload, the case, and the 404 check. A leftover upload would be dead setup, and a leftover check would test nothing. I'll add one sentence to the comment above the test pointing to the matrix's "rm" case. I'm not making the case a shared helper, because the goal is one location. The "delete container" case stays, so a DELETE under a lost answer is still covered in this test, on the container side. The create, commit and guarded cases stay as they are. If `path_regex` has no other callers in this file after the cut, it may need removing too.

This is part of a wider cleanup. Other tests that repeat coverage held elsewhere are being narrowed or dropped in the same way. One example is the container test's token-replacement half, whose note says that coverage belongs to the put_blob test. After the cut, the remaining cases should pass unchanged, and the matrix's "rm" case should remain the one test that catches a broken blob delete under a lost answer.